Several UI and platform tests push real SDL mouse events, and each one builds them by hand: filling SDL_Event structs with the window ID, coordinates, button, pressed/released state and click count. That boilerplate is copied across tests and drifts easily. I want a single shared way for tests to inject mouse motion and button events, so the tests stay short and consistent.

In the rich text view test, the `push` lambda builds an SDL_Event by hand. For motion it sets the window ID, x and y, and sets the state to SDL_BUTTON_LMASK while `m_buttonDown` is held. For buttons it sets the window ID, the left button, the pressed or released state, clicks = 1 and the coordinates, then calls SDL_PushEvent. The button tests, the input engine tests and a platform fixture's PushMouseMotion/PushButton helpers repeat the same field-filling. I want small test helpers in a shared header that take the window ID, the coordinates, an optional motion button-state mask, and a down flag plus button for presses. The callers then become one-liners.

In this file the only SDL include becomes the shared header. It probably pulls in SDL, since SDL_MOUSEMOTION and SDL_BUTTON_LMASK are still used here. That needs a check. The helper has to keep the semantics exactly as they are: clicks = 1, SDL_PRESSED/SDL_RELEASED derived from the down flag, and motion state defaulting to 0 so existing calls that pass no mask behave the same. The lambda still has to update `m_buttonDown` before pushing the button event. The existing tests are the check: hover, selection, button click and subscriber delivery should all still pass unchanged.